The JSON output across the commands is inconsistent. Keys such as "lat"/"lon", "Time" and "speed_kn" carry no units or use different ones, and numbers come out in raw double precision. Every command should name its fields with their units and round values to sensible precision, so scripts can read all outputs the same way.

Today the channel listing in the review commands names its first column "Time", while the NMEA command already reports "time_ms", and positions are given as "lat_deg"/"lon_deg". I am standardising the JSON vocabulary. NMEA lines get "lat_deg"/"lon_deg" converted from ddmm.mmm to degrees, "speed_kmh", a "time_utc" text and an ISO date. Track show gets degree-suffixed keys, end points as objects, and values rounded to kDegreeDecimals, kAngleDecimals or kMetreDecimals. The time channel should be named "time_ms" to match.

This test file only has to follow the rename: the concatenated dump of names 0, 12 and 13 becomes "time_ms", "lat_deg", "lon_deg". The rename itself probably lives where the channel names are built, which still needs a look, along with any other caller that matches on "Time". The test must still hold the row width equal to the name count, and the first position to 1 cm as 50.4377165 and 5.9721675.